The départements grid in the QSO entry window stays uncoloured when the window opens. It only recolours after a QSO is stored. Storing or correcting a QSO should also show its band and mode on the départements map. Any other refresh, such as opening the window or inserting a QSO, should recolour the grid and leave the map's marks reset. The tally should then be correct from the start and match what the operator just logged.

At present setTallyRefresh only stores the callback, so nothing colours the grid until runStore calls refreshTally. refreshTally passes the band with " Mhz" glued on, plus the mode, and every store goes through that same call. The tally cannot tell a plain refresh from one that follows a store or correction. Since the window's load has already asked for a refresh before the callback exists, I call refreshTally inside setTallyRefresh so the grid is coloured straight away. I also widen the callback to take the bare band (the tally adds the unit itself), the mode, and an afterStore flag. I keep a single callback with a flag instead of adding a second setter, so the wiring stays in one place.

In runStore, an Insert result calls the plain refresh, and a store or correction calls a new refreshTallyAfterStore that passes true. The TallyRefresh alias, the header declaration and the setter's comment have to change with it. The router's installDepartmentTally probably maps the flag onto the tally's map-marks choice, which still needs a look. A test should check three things. The grid is filled as soon as the refresh is installed. A stored QSO marks the map for its band and mode. An insert leaves the map reset.